The module state header owns one shared table of every module-level name: the module's own name, the imported aliases, and the classes and functions the body defines. Every part (dialogs, MES link, module body) reaches into that table, so the header that should hold only the state mechanism is coupled to every name any part uses. Adding or renaming a lookup in one part means editing a central list. Each part should keep the module-level names it looks up beside its own texts. The module body should own the full set of names it binds.

Right now the state header defines a TESSAVOR_MODULE_NAMES list and a ModuleNames struct. The struct is stored inside ModuleState and reached through module_names(). The body file uses it for module_name when making classes and functions, and for the binding names in define_classes, define_functions and run_module_body. The dialog and MES code use it for the names they look up at call time: wx, _MB, UIDesignOtherInfoDialog, MESInfo, _sql, process_mes_result, MESError. So the header has to include the texts header only to carry one list that mixes two roles: names the body binds, and names the parts read back.

I want to split that along ownership lines. The state header keeps only the mechanism. Each part already has its own texts table and a texts() accessor. So the dialog texts gain wx, _MB, UIDesignOtherInfoDialog and MESInfo, and the MES texts gain _sql, MESError and process_mes_result. In the body file I move the whole list into a local TESSAVOR_BODY_NAMES table, expanded through TESSAVOR_TEXT_TABLE. That gives it its own Texts and texts() in the anonymous namespace. Then class_statement, def_statement, define_classes, define_functions and run_module_body read texts() instead of module_names(). I could have kept one shared table and only moved the header. That still leaves every part depending on one list, which is the coupling I want gone.

A name such as "MESError" now exists as an interned text in more than one table. That is fine, because lookups go through the dictionary by value, not by pointer identity. The real catch is ordering. The body's table is no longer filled as part of module state, so run_module_body has to call prepare_texts() first and return false if it fails. Otherwise the import and class statements would run with null names. Probably each part's table is already prepared before its functions run. I should check that prepare_texts is safe if the exec step runs again after a failed import, since the module object is forgotten and made anew in that case.

Other work goes with this. module_names() and the names member come out of ModuleState, and the state header drops its texts include. Every remaining caller of module_names() needs moving; a build will show any I miss. The state header also gains global_if_unchanged, and the MES side adds an own-class check for MESError. Those belong to the same round of work, but this file does not rely on them.

Tests should show that the module still imports and binds the same names: _fsync, _cp, _isfile, _MB, wx, _sql, the dialog and MES classes, and the functions. Classes and functions should still report m4r_tessavor as their module. Each dialog or MES step should still find a rebound global at call time. A body whose text preparation fails should make the import fail cleanly with an exception set.